The drive table can gain a letter but never lose one, so when a disk image is dismounted its drive letter stays mapped. The settings file the table reports is fixed at load time, so a test cannot point the shell-folder sections at its own file.

Today TDriveTable offers Clear and SetDrive. SetDrive stores a cleaned host path under the upper-cased letter in FDrives, and SourceFile returns FSource after EnsureLoaded. Nothing removes a single letter. Clear probably throws away every mapping, which is far too much when only one image's drive goes away. I'm adding RemoveDrive, which calls EnsureLoaded first and then erases the upper-cased letter, so it matches SetDrive's normalisation. Calling EnsureLoaded matters: otherwise a removal before the first load would be undone when the table loads lazily. Erasing a letter that isn't mapped should simply do nothing.

SetSourceFile sets FSource only and leaves the drives alone. That lets a test put the ini on a drive of its own and have the shell folders read from it, without reloading. The header comments need to say this.

Tests should check that a dismounted drive drops out of LogicalDrives and out of HostFolder and path mapping, that the letter's case does not matter, and that calling SetSourceFile keeps the existing drives.